The command-line test file is growing into a catch-all. Its removal-report test checks how removed lines and scores are formatted, not how arguments are parsed, so a failure there points to the wrong place. Each test should live with the unit it covers, and the command-line tests should cover command-line parsing only.

Today this file includes cli/PassReports.h for one reason: the RemovalReport test. That test builds an ArchivePassResult and compares FormatRemovalReport's TSV output, including how tabs are escaped and the Chinese titles. It also checks that FormatScore prints values that std::stod reads back exactly. None of that touches argument parsing. The rest of the file, such as UsageErrorsSayWhatIsWrong, only needs CommandLine.h and Threshold.h. I'm taking the test and that include out of this file together. The same sorting is going on elsewhere: the DistanceLimit tests are leaving the CachedScorer tests, and shared list generators are moving into the test support folder.

The test has to keep working, word for word, wherever it lands, probably next to the report code's own tests. Nothing in it may be lost in the move: the header row, the tab inside a title written as \t, 200/3 written as 66.66666666666667 and 80 written as 80, and the round-trip values from 57.99999999999999 through 100.0. I still need to confirm the file it lands in is registered with the build. I also need to check that <limits> and the remaining includes are still used here.